The look-up of a named file in the program folder should match names the way Windows does. Whatever sits at the exact name should be taken before any look-alike, even a link that leads nowhere. Look-alikes of every kind should count, including pipes and dangling links. Case should be matched by upper-casing each character on its own, with no normalisation: a Kelvin sign is not a K, and a decomposed accent is not a precomposed one. Folders shared with Windows installations must resolve to the same file there as here, and clashes must be reported the same way.

Today the folder tests live in one case, FindsNamesWithoutRegardToCaseAndRefusesDriveLetters. It checks that a plain file is found whatever case is asked for, and that LookUpFileInFolder lists look-alikes in `clashing`. It then goes on to settings paths with backslashes and drive letters. Every entry those checks make is an ordinary file named in ASCII, so nothing pins down what the look-up does with other kinds of entry or with names beyond ASCII. The settings-path checks are a separate concern, so I am moving them into their own case, SettingsPathsReadBackslashesAndRefuseDriveLetters. The first case becomes FindsNamesWithoutRegardToCaseAndRefusesClashes.

The need is to match what Windows would resolve. The exact name wins outright, whatever is there. If nothing has the exact name, every entry whose name differs only in case is a candidate. One candidate is taken, and two or more are a clash. Two shortcuts in Qt would each go wrong here. An existence check probably follows links, so a dangling link at the exact name would look absent and a look-alike would be taken instead. A case-insensitive compare folds case, and folding, as I understand it, maps the Kelvin sign to k and may treat composed and decomposed forms loosely. Windows does neither. Upper-casing each character on its own, and comparing the results code unit by code unit, keeps U+212A distinct from K. It also lets σ and ς both match Σ. The change to the look-up itself belongs with this; I will check that it reads entries without following links and without stat-ing them for kind.

I am writing the new test as a table, one fresh TestFolder per row. Each row lists entries, each an ordinary file, a symlink to a path that does not exist, or a fifo, and gives the name asked. It then gives which entry should come back and the expected clash list. An empty `taken` means the exact asked path comes back, with the clash list given separately, which covers "not found", "exact" and a clash. Making the link and the pipe needs `::symlink` and `::mkfifo`, hence the sys/stat.h and unistd.h includes. Each is asserted with the row's description so a failed setup names the row.

The rows cover the edge cases I care about. A dangling link at the exact name beats a real look-alike file, and it still wins with two look-alikes present, with no clash reported. A dangling link or a pipe as the only look-alike is taken. A real file beside a dangling look-alike is a clash, listed as "Amb.col" before "amb.col". An exact pipe beats a file look-alike. For Unicode there is a lower-case é against an upper-case É, and a final sigma. There are refusals both ways between K and the Kelvin sign, and both ways between precomposed and decomposed names. Finally a decomposed name found in another case shows that decomposition is matched as is, not rejected.

I compare results through `toStdString()`, and the clash lists joined with '|', so a failure prints readable text next to the row's description. A QStringList mismatch would print far less usefully.

Elsewhere, the start-up reporting of what sits at the settings file's name should stay consistent with this. A dangling link there ends the program as a file the start cannot find, not as a special entry. That behaviour needs a look in the start-up code.